The launcher test sources don't match the project's usual formatting. Trailing comment columns in the painter test are misaligned, and long brace-initialiser lists are packed several entries to a line in a way the formatter would not produce. Running the formatter over these files changes them, which adds noise to later reviews. The tests should be brought into formatter-clean layout with no change in behaviour.

In the painter test, the four card-colour checks carry trailing comments that sit short of where the formatter aligns them, three by one column and the centre one by five. The table of points that must stay transparent is an initialiser list of std::pair values packed several per line. When this braced list is too long for one line, the formatter puts each element on its own line. So the packed form is exactly what a format pass would rewrite. Elsewhere, the launch-candidates test and its table of cases have the same problem: some case entries are split across lines by hand rather than one field per line. The fix is the formatter's own output, not a hand-tuned middle ground, so that later runs leave the files alone.

Nothing semantic may move. The transparent-point list must keep the same ten coordinates in the same order, and the comments must keep their wording. The case table must keep every name, file list, expected program and kept/removed list unchanged. The candidate vector must keep its eight paths in the same order. The existing tests are already the check: they should pass unchanged afterwards. A final formatter run over these files should produce no further edits. Other test files in the project probably deserve the same pass, which still needs a look.